The test harness can only double-click a row of a named stage list. Tests now need the same reliable double-click at any point of other widgets, such as a view inside an opened stock sheet. Without it, those interactions cannot be driven the way real users perform them.

Today DoubleClickRow looks up a StageListView by its name and takes its viewport. It finds the top-level window handle and throws, naming the list, if there is none. It then maps the row centre into window coordinates and advances QTest::lastMouseTimestamp by the double-click interval, so that no earlier press joins the pair. All of this setup is fixed to a stage list and a row index, yet only the lookup, RowCentre and the error message depend on that. I want to double-click in places like a stock sheet's view. ControlForm now has an OpenStockSheet that returns the sheet, probably so tests can reach it.

So I will split off a DoubleClickAt that takes any viewport widget and a point in its coordinates. DoubleClickRow will then just pass its viewport and RowCentre to it. The helper needs no harness state, so I make it static and declare it in the header next to DoubleClickRow. It no longer knows a list name, so the error names the viewport's objectName. That name may be empty for an unnamed viewport, which makes the message less useful, but it still signals a missing window. Tests should confirm that existing DoubleClickRow cases still open items, and that a double-click aimed at a point in a sheet arrives as one double-click rather than two single clicks.